The visit comments dialog and the set-date dialog fall short on typed input. Comments pasted with characters that the Windows-1252 code page cannot hold, such as emoji or Welsh w-circumflex, are probably stored as "?" without a word. Comments should instead ask first, name each character and what it becomes, and keep the text unchanged if the user says no. The set-date dialog should accept a whole date typed in common forms, fill the picker from it, and say plainly why an impossible date is refused, without closing or losing anything typed.

Today `CCommentsDlg` is built with only a help callback, so it has no way to ask the user anything. What it does with characters outside Windows-1252 still needs a look. The removed users test expected "Capt\xE1in ?ukasz", which suggests the shared conversion writes "?" wherever the code page has no byte. For a visit comment that loses text without telling anyone. The other dialogs in this group (additional towers, manage users) now route typed text through a single conversion, `TypedToWindows1252`. It takes a prompter, asks once with Yes/No, and returns nothing on No. The comments dialog should use it rather than build its own check, so it takes the prompter as its first constructor argument.

For comments the test pins the full round trip. The user adds a line with Return after "First visit", then inserts "Great 😀 at Caerwŵs". Pressing OK with No queued must leave the dialog visible and raise exactly one YesNo notice. That notice must contain "U+1F600 (left out), U+0175 (becomes w)", listed in order of appearance with the emoji named once even though it is two UTF-16 units. The edit keeps the text as typed and gets focus back. With Yes, the dialog accepts and `Comment()` is "First visit\r\nGreat  at Caerwws". The CRLF line break survives, the emoji is dropped and the w is folded. A second dialog with "Caf\xE9 \x80 5" must accept silently and return the same bytes, so text that already fits the code page never triggers a question.

The set-date dialog needs a typed-date line edit beside the picker and a label for problems. Tests reach them through `TypedDateEdit()` and `TypedDateProblem()`. Return in that edit parses the text into the picker, clears the edit, hides the label and leaves the dialog open so the user can check the result. The forms to accept are "12/05/2004" read day first, "12 May 2004", ISO "2004-05-13" and "1st Sept 1999", with an ordinal suffix and the four-letter month abbreviation. Those last two are the edge cases most likely to fail in a naive parser.

Typing into the picker itself is awkward because a QDateEdit takes digits one section at a time. When printable text is typed into the picker, focus and the keystrokes should move to the typed-date edit, and after Return focus should go back to the picker. Arrow keys must not be caught by this. Up on the picker still steps it, from 12 May to 13 May.

An impossible date such as "31/02/2004" must leave the picker unchanged. The label should read "There is no day 31 in February 2004: it has 29 days.", so the parser has to know month lengths and leap years rather than simply failing. OK must then refuse to accept, return focus to the typed edit, and keep both the bad text and the sequence field's "2". This must all happen without a prompter notice, since the inline label is the whole message and a modal box on top of it would be noise.

Finally, after correcting the edit to "29 Feb 2004", leaving it with Tab must also take the date, not just Return, and hide the label. Return in the sequence edit then accepts the dialog with `Result()` equal to `MakePackedDate(29, 2, 2004, 0)`. The test also needs `QLabel` included.